The path utilities and their tests still depend on the old message-box layer: the generic Dialogs header, the MsgBtn/MsgBtns button helpers, and a global handler that tests swap in by hand and must remember to restore. The project is moving all message boxes onto the TavDialogs API. This file should move too, with every prompt keeping the same text, type and button set, so the old layer can be retired. The test suite should intercept message boxes through a scoped mechanism that restores itself, so a missed restore cannot leak a scripted handler into later tests.

Right now the path helpers include Dialogs.h and build their button sets with MsgBtn(mbOK) and the variadic MsgBtns(...). ForceDirectoriesMsgLngX reports an invalid path, a refused creation, an mkpath failure and a directory that still does not exist afterwards. It asks a yes/no confirmation before creating. ForceDirectoriesMsgAndValidFile reports a bad file name. UniqueFileNameMultiMsg asks the overwrite question with five buttons. All of them go through MessageDlg, and the only thing tying them to the old layer is the include and the two helpers.

I will switch the include to TavDialogs.h and express each button set in what that header offers. Single OK becomes mbOKOnly, and yes/no becomes mbYesNo. Those presets read better than building the set by hand, and the intent is the same. The overwrite question has no matching preset, so I will OR together MsgDlgBtn(mbYes), mbNo, mbAbort, mbNoToAll and mbYesToAll. I could have kept a local variadic helper for this. I would rather not, because it would keep a piece of the old API alive in one place. The return values stay as before (mrYes and the switch on MsgRes), so the callers do not change. I still need to check that mbOKOnly and mbYesNo hold exactly the OK and Yes|No bits the old helpers produced. If they differ, a prompt would quietly gain or lose a button.

The test helper ScriptedBoxes currently saves the previous handler from SetMessageDlgHandler and puts it back in its destructor. I will replace that with a TMessageHandlerScope member built from a lambda. The lambda takes a TMessageRequest and records Msg, DlgType and Buttons. It pops scripted answers and returns mrCancel once they run out, as before. Restoring the handler is then the scope's job. The `answers` member is declared before `scope`, so it is initialised before the lambda can run. Other users of SetMessageDlgHandler or Dialogs.h across the project probably need the same migration, and that still needs checking.

The test should pin the overwrite prompt: exact message text, mtWarning, and a button set equal to the five-flag OR, with the chosen file names unchanged. It would also help to assert the buttons of an OK-only error and of the create confirmation, since those are the spots where the presets replace the old helpers.